The 100 ms timer interval is defined separately in more than one source file, and the factory speed and address are duplicated the same way. These copies can drift apart. I want one shared definition of the timer interval, stated on the host interface, and a documented interval that a stopped Timer1 keeps.

Today each of two engine sources keeps its own kTimerMs of 100 in an anonymous namespace. Both also define kFactoryBaud as 9600, and one of them defines kFactoryAdr as 1. AddressOneTaken compares own against a literal 1 and probes address 1 at kFactoryBaud. Nothing ties these copies together, and the host interface does not say what interval Timer1 holds while it is disabled. I am placing kTimerMs as an inline constexpr in namespace pelko ahead of the TModalResult enum, and I am extending the Timer1 comment to say that a stopped timer keeps this interval.

The local copies have to go. If they stay, an unqualified kTimerMs inside pelko becomes ambiguous. kFactoryBaud and kFactoryAdr also need a single shared home, which I still need to confirm is reachable from both sources. Once it is, AddressOneTaken can use kFactoryAdr for its own comparison and for the probe address. The separate SyncProbe(1) call keeps its literal 1. kLastAddress is dropped from one file, so I need to check that nothing there still uses it. Every host's SetTimer1 should follow the new rule. A test should check that after SetTimer1(false, …) the interval is kTimerMs, and that AddressOneTaken returns the same results as before.